MP3 music goes through its own decoder, and the other formats go through the mixer library, which is loaded only when one of them is needed. The MP3 path does not end where the file ends. Near the end the sample-rate converter holds back its last samples, and when it is drained it can give slightly too many or too few. A clip at a different rate or channel count therefore comes out the wrong length at the device's rate.

Decoded MP3 should match its source: exactly its length at the device's rate, the same waveform and level, and mono spread evenly to both channels. This must hold for plain files and for complemented ranges inside a pack.

The tests should also pin down three things:
- MP3 plays without the mixer library, which is never opened for it.
- When the mixer is missing, each other format fails with one clear error.
- MP3 still plays after the mixer's device is already open.

Today `Render` fills the caller's buffer by pulling from `music->converter`. When the converter has nothing, it reads a block from mpg123 and puts it into the stream. On the end, an error, or more than 16 empty reads, it calls `SDL_AudioStreamFlush` and sets `decoded`. After that it takes whatever the converter hands out. Only `framesOut` is counted. Nothing records how many frames the file itself produced, so nothing says where the output should stop.

That is the cause. The resampler keeps a tail of samples for its filter and releases them only on flush, and the amount released is not exactly the source length scaled to the device's rate. For a 44.1 kHz stereo clip this is probably close to harmless. For a 22,050 Hz mono clip the ratio makes the error visible. The result is a clip a few frames off, and possibly a cut-off or padded end.

I will add `framesIn`, the count of frames decoded at the file's rate, updated after every mpg123 read. The true end at the device's rate is then `framesIn * kRate / rate`, rounded. Once `decoded` is set, each request is capped to what is left before that end, and rendering stops when nothing is left.

Capping alone would not be enough if the converter under-delivers. So before flushing I push one block of silence through the converter. This guarantees that at least the real samples come out, and the cap cuts off the surplus silence. I could trust the flush on its own, but that is exactly what misbehaves. Counting only output frames cannot work either, because it has nothing to compare against. `OpenMixed` and `Sys_MusicOpenFile` build `SSysMusic` with aggregate initialisers, so both need the extra zero for `framesIn`.

The edge cases are these:
- The remaining count can already be zero or negative, for example after a flush that over-delivered earlier; it must break rather than request a negative length.
- A render after the end must keep returning 0, not start again or return garbage.
- Passing a null buffer should return -1, and the test checks that.
- A damaged frame that claims a new rate still ends the music through the existing error path, and now also goes through the silence-then-flush step.

The tests decode to exhaustion through the system layer and check several cases:
- Frame counts are within 2 of half a second at 44,100 Hz.
- Zero crossings match 440 Hz within 6.
- The peak is within a tenth of the source WAVE's peak.
- Both channels are identical for the mono clip.
- A complemented range with junk around it inside a larger file gives bit-identical samples to the plain clip.

At the player level, MP3 is added a second time to the looping and play-from-start tests, after a mixer format has opened the device. This exercises MP3 going through the mixer's music hook.

The pack test checks that the trace never mentions `libSDL2_mixer`. A threadsafe death test redirects the library loader to a missing file, then checks three things:
- The three loads together produce exactly two errors, each a "no decoder for this kind of music" error.
- MP3 still loads and advances.
- The loader prints a single line saying music other than MP3 is unavailable.

The child removes its scratch folder before exiting, because the fixture's teardown does not run there.